When a new table is created in an Access file, the name check rejects only names longer than 64 characters or holding ".", "!" or "`". Names that Access itself refuses still get through: a leading or trailing blank, a control character, "[" or "]". The writer should refuse every name Access would refuse, and the message should give the real reason.

Right now createTable checks an Access table name inline. It tests for ".", "!", "`" and a length above 64. Every failure gets the same fixed message, whatever the actual fault was. A name with a leading blank gets past this check, while a name with a bracket gets past it only to be refused by the later invalidName check. The full set of Jet rules (length, leading or trailing blank, control characters, ".", "!", "`", "[", "]") now sits in tables::jetNameProblem, which returns the reason or an empty string. I will call it here and put its reason into the message after the file name. This keeps the rules in one place instead of growing the inline test. Calling it twice is cheap, though storing the result once would be tidier.

The later check, plainTableName and invalidName for non-text kinds, stays as it is. A test should feed names with a leading or trailing blank, "[", a control character and 65 characters, and check that each is refused with its own reason.